Each settings page words its refusals in its own way. The station-programs page says things like "Listen on: …" or "Rig daemon: the port must be a number from 1 to 65535". The MQTT page has its own phrasing too. None of these messages name the stored key, and each page keeps its own validation and error label. I want every page to refuse a bad field in one common form. The message should name the setting by its stored group and key, quote the rejected text, and say what is allowed, so users and support can match the complaint to the configuration file.

Right now StationLinkSettingsPage::apply() checks each field by hand in a fixed order: listen, rig, SWR limit, power floor. It builds a translated sentence with a friendly label such as "Listen on:", "Rig daemon:", "SWR limit:" or "Power floor:". For the host:port fields it folds in the problem text from ParseHostPort, and it writes the result into a private red QLabel. The MQTT page does the same thing with its own words, so the two pages disagree on phrasing. Neither page says which stored key is wrong.

I want the SettingKey definitions to carry a short description of the allowed values. Examples are "true or false" and "host:port with a port from 1 to 65535, as in localhost:4532, or empty for no rig". The page then derives from a shared SettingsPage base, gets its problem label from the base, and only lists its entries. The shared code produces the refusal as group/key, the quoted text, "is not allowed:", and the description. Doing this once in the base is better than rewriting each page's message by hand, because the pages would drift apart again. I also name the widgets after their keys so a test or driver can find them. A few details need care. An empty rig field must still count as "no rig", not as a missing key. The power floor still has to pass its sensible() range check on top of parsing. Whichever field fails first is the one reported.

The data rows in this test change accordingly. Most rows now expect only the key prefix, such as "StationLink/Listen", "StationLink/Rig", "StationLink/SwrLimit" or "StationLink/PowerFloor". One row pins the rig message through its port range for "rig:70000", to fix the exact wording. The valid rows, including the IPv6 listen row, still expect an empty problem. The MQTT page test changes the same way: "Mqtt/ClientId", "port from 1 to 65535", and "can be read" for the CA file. Other pages built on the base probably need the same treatment.